Work run from Python with the interpreter lock released can reserve memory from the process's memory budget, and those reservations should not outlive the call. Each such call should get back what it reserved once it returns, so the budget stays accurate and later calls are not starved.

Today `without_gil` in this binding header saves the thread state, runs `work`, and restores the lock through a small `Restore` guard, and exceptions propagate after the lock comes back. The memory checks that `work` performs now go through `quorvane_parallel`'s budget, and a `quorvane_parallel::Scope` holds those reservations and gives them back when it ends. Outside any scope, a check only has to fit beside what scopes hold, and nothing is held for the call. So the call's computations should run inside a scope of their own. The pipeline's `run_step` opens such a scope for the same reason.

I declare a `const quorvane_parallel::Scope` at the top of `without_gil`, before `PyEval_SaveThread`, and include the parallel header. Because it is declared first, it is destroyed last, after the lock has been retaken. That happens on both normal return and exception, so the reservation is given back in every case. If the caller is already inside a scope, the new one joins it instead of starting fresh, so nesting is fine. I update the comment to say that what `work` reserves belongs to its own scope. A test should check that the budget is whole again after a call that reserved memory, including one that throws.